When map images, a mission's map data or a palette fail to load during play, the game shows a vague box like "Cannot load map resources". It should name the damaged game data file that holds it, as start-up does. A pack already reported earlier must not stop a new damaged pack from being named.

Today RecordPackAtFault gives up whenever RefusedPacksText is non-empty. The refusals state also keeps a single shown flag for the whole list. So once any pack was refused and reported at start-up, a damage found later in a different pack is never traced to its file. The map and battle windows call ShowErrorBox with their own guess directly and never try to name the pack. I'll replace the global flag with a told flag on each recorded pack. RecordPackAtFault then stops only while some pack is still untold, through AnyRefusedPackUntold. ShowRefusedPacksOnce shows and logs only the untold packs.

The callers shouldn't each repeat the record, show-once, fall-back sequence. So I'll add ShowResourceFault here, which takes the path, the resource type and the fallback text. It needs device_mgr.h for ShowErrorBox. A test should cover two cases. First, a start-up refusal is shown once. Second, a later fault in another pack produces a second box that names only the new pack and doesn't repeat the first.